In the flag editor, the text and area colour fields show the typed colour as their background, but the digits are not always readable on it. A dark blue like 2060E0 can still get black text. The fields should pick their text colour the same way the map settings' colour fields do, so both places look and read alike.

Right now FarbfeldEinrichten reacts to each valid colour typed into the field. It sets the palette's Base to that colour and picks white text when QColor::lightness() is below 128, otherwise black. Lightness is the mean of the strongest and weakest channel, so it ignores how bright each hue looks to the eye. A saturated blue such as 2060E0 lands at or above the threshold and gets black digits that are hard to read. The map settings already choose their text colour differently, through LesbareSchrift from ui/Farbfeld.h. Rather than tune the threshold here, I'll call that helper with the parsed colour value, so both dialogs always agree.

I keep the parsed uint32_t, convert it with QRgbAusFarbe for the background, and convert the helper's result the same way for the text. Invalid input still returns early and leaves the palette as it is. A test should type several colours into both txtFarbe and txtGebietFarbe and check that Base equals the typed colour. It should also check the text colour: white on 2060E0 and 000080, black on FFFF00 and 40C040.